The scheme wizard accepts any non-negative rate per line. A decimal-point slip such as typing 85 instead of 0.085 goes through unnoticed and produces a nonsense pay scheme. Rates per line above a sane ceiling of 10 should be refused with a clear reason. The minimum per hour of a guarantee scheme is not a rate per line and must stay free of that ceiling.

Today SchemeValidator::readRate checks only that the number reads and is not negative. A band rate of 85 is therefore accepted even though it is plainly a slipped decimal point. I'll add an upper bound, kMaxRate of 10, and refuse anything above it with "Out of range: at most %1 a line." I'll format the bound through the region's locale with two decimals, so en_US shows 10.00. Exactly 10 still passes, because the test is strictly greater than.

The catch is that readRate is also used for minimumPerHour in the MinimumGuarantee shape. That field is an hourly amount, and a sensible value there can easily exceed 10. So I'll split it out into readAmount, which reads the number and rejects only negatives, and point minimumPerHour at it. The class comment needs rewording to match. A test row should pin a band rate of 85 producing exactly "bandRate_0: Out of range: at most 10.00 a line." alongside a valid 0.08.